The program has no way to browse inside a PK3 archive through the dialogs layer. Users need to open the game archive, or in mode 3 first pick a map archive, look through its member tree and choose a file. File dialogs should also be able to open in a chosen folder when no file name is preset. Without this, any feature that picks files from archives cannot be used from the Qt front end.

Today TQtDialogs only wraps Qt file, input, colour and folder dialogs around a Parent pointer. Its constructor and SetParent are inline in the header, and Execute only preselects dialog.FileName. IDialogs is gaining a BrowseArchive(TArchiveBrowse) member that returns a TArchiveChoice, so every implementation has to supply one. For Qt I want the real TdlgPK3 window. The Qt dialogs hold it in a unique_ptr and BrowseArchive simply forwards to Browser->Browse. Because TdlgPK3 is only forward-declared in the header, the constructor and destructor have to move into the source file, where the type is complete. SetParent moves out with them. The browser gets no parent widget, because the main window is destroyed before the dialogs object. It is built eagerly, so a QApplication must already exist when TQtDialogs is constructed.

Execute now calls setDirectory with InitialDir only when FileName is empty, since a preset file name already fixes the start directory. The headless dialogs return a default, cancelled choice. The scripted test dialogs drive the same TdlgPK3: they record the caption and the tree, click a queued member, and return the resulting choice. Tests should check the tree's layout, the member path after a pick, and that a cancel still empties the map archive path and the selected folder.